Loading a large conversation log is slow. For every surface tag in every message, the HTML conversion asks the file system whether that surface's cached picture exists, even when the same picture was already found earlier in the same load. Each balloon also builds the picture markup for both characters, although most balloons show only one. Logs should load noticeably faster while the resulting HTML stays exactly the same. A picture that goes missing or appears between two loads must still be noticed.

Right now `ScriptToHtml` scans each record's parsed tags. For every surface tag it computes the cache file name and calls `FileExists` on it. If the file is absent it calls `ExtractSurfaceImage`. A log that keeps using the same few surfaces therefore hits the file system again and again for the same handful of files. Later, for each balloon, it computes both `SurfaceImageTag(state.main_surface, ghost)` and `SurfaceImageTag(state.partner_surface, ghost)` up front. The scope-0 branch uses only the main one and the scope-1 branch only the partner one, so half of that work is thrown away for most balloons.

For the existence checks I'll keep a per-load memo on `TMainForm`, an `unordered_map` from cache file name to whether the file is there. A small helper consults it and falls back to `FileExists` only the first time. This holds within a load because the program never deletes a cache file, and a file it didn't find only appears through its own extraction. To keep the memo honest, `ExtractSurfaceImage` has to report whether it actually saved a bitmap. I'll change it to return `bool`, both the free function and the member. When it returns true I set the entry to true. When extraction fails the entry stays false, so a later tag for that surface tries extraction again instead of being silently skipped. That matches today's behaviour, where every occurrence retried. Surface -1 and a null source already return early and will simply return false. `LoadLog` must clear the memo at the start, since files can come or go between loads. I considered caching inside `ExtractSurfaceImage` itself, but it is a free function without state, so the member helper is the natural place.

For the balloon markup, the simplest change that keeps the string-building code readable is to turn `a` and `k` into small lambdas and call them where they're concatenated. Each branch then evaluates only what it emits. The synchronized branches still call both, and the layout order stays as it is: `k`, body, `a` in emulation and `a` then `k` otherwise. `SurfaceImageTag` is const and goes through `Edition`. Whether it also touches the disk needs a look. Either way, skipping it for the unused character can only help.

Separately, the parser's `Str` and `Extra` currently return strings by value. Making them return a const reference avoids a copy wherever the result is used without being stored, as in `ChangeState(parser.Str(0), state)`. The reference must stay valid only as long as the parser, which holds here since the returned value is copied into `tag` immediately or used within the expression.

Tests should check several things. The generated HTML for logs with synchronized, scope-0 and scope-1 balloons must be unchanged. Within one load, the existence check runs once per distinct cache file. A surface whose extraction succeeds isn't checked again. A surface whose extraction fails is attempted again on its next occurrence. After a second `LoadLog`, files are looked up afresh, so a cache file removed between loads gets re-extracted.